When the tuner is started with no device host running for the user, or when its link control cannot be created, Start only says "R41 not found..." and asks the user to connect the R41 and try again. Plugging in an instrument cannot fix either cause, so the user has nothing to act on. The message should go on to give the reason: that no device host answers at the socket path, with the system's error and the r41-devhost commands that start one. When the link control fails too, that failure should come first. Tests should fix this wording in place.

The tuner tests already cover a device host that runs but serves no instrument. There, the host's own reasons are appended to the "Connect the R41 and click OK to try again" text. The case with no host at all is not covered. Until now the transport gave no reason for an absent socket: its unservedReasons came back empty. The user then got the bare prompt. With the transport now naming a missing host, and with NoInstrumentReason able to carry a link-control failure, the Start message in the tuner should show both. I want tests here that pin that down, as the Pellion and Tarnveil suites do for their own screens.

I'll add a fixture, TunerWithNoDeviceHost. Before TunerFixture::SetUp runs, it points R41_DEVHOST_SOCKET at a path under the test runtime directory where nothing listens. It sets loadInSetUp to false so each test can choose the device before the window loads. I won't hard-code the expected reason. I'll ask usermode::DeviceHostTransport for it and assert there is exactly one. The full text contains the absolute path of the r41-devhost program beside the test binary, and that depends on where the build puts it. The first test does check the stable parts: the prefix with the socket path and "No such file or directory", and the simulate command. That way a change in the transport's wording is caught.

There are two cases. In the first, a real QuillonInstrumentLink is created and set, and the fake instrument pointer is cleared because the fake link is gone. Start must then show the prompt, a blank line, and the no-host reason. In the second, instrument_link_testing::StartWithoutLinkControl (from NoLinkControl.h) makes the link control fail and returns its reason, and the window gets a null device, as the program would. The expected text puts the link-control reason, a newline, and then the no-host reason. The order matters: the failure that stops the program comes before the one about the host. The shared check also asserts that exactly one message box appears, with the title "R41 not found...".

The fixture changes process-wide state, so TearDown must undo it after the base teardown. It clears the link-control failure, forgets the user class registry, and unsets the socket variable. Otherwise a leftover failure or registration would leak into later tests and change their messages.